WordStore's public surface carries too much: message reporting, hashing helpers, the growth-failure text, and test-only introspection such as BytesUsed, Capacity and GrowthFailed. The ingest fault test reaches into that surface directly. The store should keep only the operations real callers use. Tests should still be able to check the byte budget and the one growth-failure message after a refused growth.

Today the ingest fault test checks that a refused growth leaves the store whole. It does this by calling store.BytesUsed() and store.Capacity() directly and by comparing the reported messages against WordStore::kGrowthFailedText. The store is being slimmed. Reporting is moving into the ingest layer's store reports. Hashing and prepared-word batches are moving into their own helpers. The internal byte accounting should no longer be public API that production code could come to depend on. So this test needs another way to read those internals and another name for the failure text.

Rather than leave friend accessors on WordStore, I will go through a test-support probe, WordStoreProbe, with BytesUsed and Capacity. The other store tests and the fuzzer switch to the same probe, so there is one seam. The message constant becomes the free kGrowthFailedText from the store reports header, which the fault test now has to include. The assertions themselves do not change. The store stays below capacity. Exactly one growth-failed message is shown. The memory requests number one more than the refused count. Then a removal still works and Clear asks for memory again.